Combo boxes and list boxes on the screens get cut short. The screens fill their lists only after they are shown, in their load step. When a layout is short of room, it squeezes these controls down, so long entries such as company names are clipped. List boxes also shrink to a scrolling sliver. Each box should stay at least wide enough for its longest entry, up to a sensible bound. A list box should also stay tall enough to show a handful of rows without scrolling, so that users can read what they pick.

Right now ComboBox and ListBox rely on Qt's default size hints. QComboBox works out its minimum once and keeps it, from whatever entries it had at that moment, and that is usually none, because AddItem runs after the screen is up. QListWidget gives a generic hint that ignores its items. So a layout can squeeze both controls below what their text needs, and nothing brings the width back as entries arrive.

For the combo box, I turn on AdjustToContents so that Qt's own sizeHint follows the entries. I then override sizeHint to cap the width at a bound of kWidestText average characters, measured through the style's CT_ComboBox so the arrow and frame are included. I make minimumSizeHint return that width, which sidesteps the stale cached minimum. For the list box I compute the hint myself. The width is the widest item's text, capped, plus delegate padding and the frame. The height is the row height times the number of entries, clamped between 1 and kListRows. A vertical scrollbar extent is added when there are more than kListRows entries, and a horizontal one when the widest entry passes the cap. Measuring every item on every hint is wasteful, so I cache the result in a mutable widest_. I reset it on rowsInserted, rowsRemoved, modelReset and dataChanged, calling updateGeometry each time, and again on font or style changes through changeEvent. The header needs the two constants, the overrides, the widestWidth helper and the cache.

The tests should cover short entries, a long name, and an entry past the bound, with entries added after show() and the host squeezed to 10×10. The widths must cover the text, and the combo box's minimum must stay near the bound. A list box should show min(n, kListRows) rows, with the vertical scrollbar only beyond kListRows and no horizontal one.